Two behaviours of the main window are not checked today, and they are easy to lose. When I click Settings, the settings window should open beside the main window, wherever I have moved it. Clicking Settings again should bring that window back to the front, and near the screen's edge it should stay fully on the screen. Pressing Tab from the first control should also walk every control in reading order, ending at the last one. That includes going past the input path box after I type a path into it. The window should take that path once and let the focus move on.

The on-screen main window suite already drives real windows through helpers such as Main(), Settings(), Get(), Click(), Press(), FocusedName() and ProcessEvents(), and it records dialogs and answers through `platform`. Nothing in it yet says where the settings window appears, whether a second click on cmdSetParameters brings it back to the front, or what order Tab follows. These are things people notice at once, so I want them pinned where a real window manager and real focus are involved. A headless model of the form can't show activation or frame geometry.

For placement I move the main window to two different spots, (20, 30) and (160, 10), and click Settings each time. This proves the window follows the main window rather than keeping its first position. I compare frame geometries, not client geometries, so the title bar does not skew the result. The settings window's top should equal the main window's top. Its left edge should fall strictly between the main window's left plus one width of the Settings button and the main window's left plus two such widths. Using the button width as the unit keeps the bounds tied to the real layout rather than to pixel constants I would have to guess. After each round I activate the main window and wait for it. The next click then has to raise an already-visible settings window, which is the "comes back in front" case. qWaitForWindowActive on Settings() checks that directly.

The edge case is the main window placed 200 pixels left of the available area's right edge, at its top. There, "beside" would run off the screen. So the only claim is that the settings frame lies within the screen's availableGeometry, not where exactly it is clamped. This needs <QScreen> for Main().screen().

For Tab order I start with focus on optInFile and press Tab up to 40 times, stopping at cmdZVsoftware. The cap keeps a broken focus chain from looping forever. When focus first lands on txbFile(0), I type the path of the sample.txt test data, because leaving that box with a path in it is exactly where focus could get stuck. The path is loaded, and the program probably offers the common words of the file's language. I pre-answer that offer with No. I then check that the expected names appear as an ordered subsequence of the walk, using std::find from <algorithm> and starting each search where the last one matched. Extra stops between them are allowed, since only reading order matters. I also check that exactly one box appeared, so the path is taken once and not again on a later focus change. The trail of names goes into the failure messages so a wrong order is readable.

Elsewhere an ASSERT_EQ inside a one-line if in the other MainWindow tests gets braces, which avoids the dangling-else trap the assertion macros can cause. Whether the production code already meets these expectations still needs a look once the tests run.